When the headless release update gets SIGTERM, SIGINT or SIGHUP, it does not stop cleanly. It should stop before its next statement so that the next run resumes from there. If it still has not ended a few seconds later, it should exit at once as a failure.

Today runHeadless builds its ConsoleOperator and statement trace and then runs the update without any termination-signal handling of its own. A signal therefore falls to whatever default or client-library handler is in place. That handler asks for a shutdown of every connection, which is refused, so the run goes on and is never recorded as interrupted. The statement runner now has pedeParada. It is safe from any thread and makes the next send throw ParadaPedida, which is a ConnectionLostError, so every existing guard treats it as a lost connection and the next run resumes.

I will place a platform::TerminationSignalWatch at the top of runHeadless, before anything else is constructed. Its callback only calls pedeParada, and kExitFalha is the exit code for a forced end. I avoid a more direct shutdown, such as closing the connection, because the statement under way should finish. Only a hung statement is cut, through the watch's forced exit after its grace period, which probably lasts a few seconds. The window runner needs the same treatment plus a queued quit of the application. A test should confirm that a raised SIGTERM reaches the callback, that the database connections stay up afterwards, and that the next send then throws ParadaPedida.